The main window tests still reach into the window's internals. Options are set by writing straight into the options window and calling its handler. The time killer is driven by calling its tick method directly, and each fixture swaps HOME by hand. Board setup and reading live only in this one fixture. The time killer's real timer also runs during tests, so a tick can land by chance. I want the tests to drive the window the way a player does, with clicks, menu items and the real timer, and I want the HOME swap and board helpers shared. Tests should check behaviour, not wiring, and must not be flaky.

Today MainWindowTest does several things by hand. It swaps HOME itself: it saves the old value in savedHome, points HOME at a QTemporaryDir and puts it back in TearDown. It also has its own setBoard and board, which write into and read game().board, setBoard also setting each image's picture and visibility. Tests like TimeKiller's applyOptions set the options window's widgets and then call window->showOptions() directly. penaltyTicks calls window->timeKillerTick() in a loop. None of that goes through the path a player's input takes. A second problem is that the time killer's timer keeps running while a test runs, so a stray tick can change the board or the countdown.

I'll move the HOME handling into a SandboxedHome object owned by a unique_ptr. SetUp makes it and asserts it is valid, and TearDown resets it after the window is gone, so the old HOME comes back last. Board reading and writing go to shared support helpers, putBoard and boardRows, over a BoardRows type. The fixture keeps thin setBoard and board wrappers so tests barely change. An imagesShowBoard assertion lets StartUp check that the images match the board without its long hand-written loop. prepareHome is wrapped in ASSERT_NO_FATAL_FAILURE so a failed preparation stops the test.

For input, click becomes a case of a general clickControl that sends a real mouse click at the control's centre in window coordinates. chooseOptions swaps onModal for the duration of one optionsAction->trigger(). While the options dialog is recorded, the test's chooser changes it the way a player would, for example by clicking the box only when its state differs, and then onModal goes back to what it was. Still calling showOptions would only be shorter, not a test of the menu. For the timer, startWindow sets timeKillerTimer to a held interval of an hour, so no tick comes by chance. letTimerTick then speeds the real timer up, counts ticks through a connection made after the window's own handler, and holds the timer again. It returns false if the ticks don't all arrive, and it is [[nodiscard]] so a test can't ignore that.

Tests to follow: TimeKiller's penalty ticks must now be counted through the real timer. StartUp should still see a full board shown by the images, with the built-in pictures set as the palette. The title check no longer depends on the captions header, so it compares against the literal caption text.